In the Search class, the comment describing the bit layout of m_fits sits above the place() method, where it misleads readers about what place() does. Meanwhile place() has no real description. run() also stores its result in a temporary it never needs. The behaviour stays the same. This is tidying only.

Right now the comment saying "bit b of m_fits[s]: set s fits in used block b as it is now" sits just above place(int placed). Someone reading place() would take it as the method's doc, yet it describes the member m_fits. The fix is to move that text to the m_fits declaration as a trailing comment. place() then gets its own short line: it places the sets that are not placed yet, and `placed` counts how many already are. That matches the early return when placed equals m_sets.size().

run() currently puts place(0)'s result in a local named result and returns it. I can return place(0) directly on one line. The Result enum, the deadline check and the node counting all stay untouched. No behaviour changes, so existing tests should pass as they are, and no new test is needed beyond a build.